When I open a settings file and then read from the modem, the file's settings should be what the pages show, checked against what the modem holds, and I should be offered a Write. If the read fails, the file's settings must stay on the pages rather than being lost.

A file's record can be held in fileToWrite_ while a modem operation runs. When the modem's answer arrives, ShowRecordOnPages lays the file's settings over the modem's own device bytes, counts them against what the modem holds, and sets offerFileWrite_. Right now OnOperationFinished ignores both. A successful read just shows the usual success text. A failed read leaves fileToWrite_ set, so the file's settings probably never reach the pages. I handle this in OnOperationFinished because only there do I know the outcome. ShowRecordOnPages never runs on a failure. The offer should also come after the operation is over, not while the answer is being shown.

For any outcome other than Succeeded with fileToWrite_ still present, I put the file back into state_.record, reset the pointer, and call ShowRecord(false). On success I check the flag only for a non-write operation and clear it first. Then OfferFileWrite replaces ShowSuccess, and the break skips the rest of that case. Tests should check three things: a successful read with a file pending leads to the offer, or to the "already holds" message when nothing differs; a failed read leaves the file's settings on the pages; and a Write's own success never triggers the offer.